Dialog boxes do not respect the screen's edges. A box asked for at a place past the right or bottom edge, or at negative coordinates, is drawn partly off the screen. A text line wider than the screen widens the box to the full screen width, so its frame falls outside. On a very small terminal a box can be too big to show at all, yet it still waits for an answer the user cannot see. Boxes should always sit whole on the screen, frame included. A box that cannot fit should tell the user so and end cancelled, and should never take a blind answer.

Today the box tests say that a text line wider than an 80-column screen makes the MLD box 80 wide and cuts the line to 78 characters. That reads as "as wide as the screen". But the width is the inside of the box, so the frame needs two more columns than the screen has, and the box's edges are never drawn. Nothing in the present expectations checks where a box lands when its requested row and column would push it past the bottom or right edge. Nothing checks what happens when the screen is too small for the box's buttons either.

The cause is that box placement and sizing take the caller's numbers, or the screen's width, at face value and never account for the frame. I want one rule: a box's frame must lie on the screen. On 80 columns that caps the inner width at 78, placed at column 1. Following the test's comment, the over-wide line is then cut to 74 characters: a blank on either side plus the box's 2 columns of growth. The MLDBoxLines expectations change to width 78, col 1, and a 74-character run of x that is not followed by a 75th.

For placement I prefer moving the box back over rejecting or clipping it. A message box asked for at row 30, column 75 with size 5x10 should end with its bottom frame on row 23 and its right frame on column 79, so row 24−5−1 and column 80−10−1. Its OK button should still be drawn where it belongs. A box asked for at −1,−1 must end with its row at least 1 and its bottom frame within 24 rows. Clipping would hide the buttons. Rejecting a box only because of a bad position would be needlessly harsh when there is room elsewhere.

Moving cannot help when the box is larger than the screen, as on a 20x5 terminal where there is no room for the buttons under the text. Shrinking or clipping would let the user press a key that answers a question they never saw. So in that case the box is not asked at all. A notice with the box's own title fills the screen: 18 wide, 3 high, at row 1, column 1. It reads "The screen is too / small for this / dialog." The key that closes it answers nothing, so typing Y must not count as the MLD box's Yes. The box ends cancelled: mld=-2 with opt=2, and msg and cntr at -2 with accepted=0. The client must own exactly one window then, the notice, with the real box gone. I test MLD, positioned msg and centred cntr boxes so every entry point goes through the same check.

The same rule probably belongs to pull-down menus and to callers elsewhere. The menu test now expects Help's pull-down moved left to column 80−7−1 instead of 76. The console tests expect the tuner drawn from the top-left corner with its bottom frame on the last row. They also expect the CheckPoint question shown whole at 40x10 but replaced by the notice at 20x5, with no checkpoint sent. Those expectations need a look alongside this one.

Edge cases worth pinning are negative coordinates, positions beyond both edges at once, and a notice that itself fills the smallest screen exactly. Cancellation from the notice must be indistinguishable to the caller from an ordinary cancel.